The coverage bench reports the error bars of the refined analysis as the first analysis's bars. That assumes refinement leaves the noise unchanged, which is false where blur and diffraction smooth the images. Higher-order terms then look under-covered, and nothing shows which terms are at fault. The bench should judge the bars the refinement actually carries now that they are propagated through its corrections. It should also offer a per-term breakdown, enabled with `--terms`, showing mean sigma, spread over seeds and bias for each term, so I can see where coverage fails.

Today, when refinement succeeds, `Analyse` copies the refined coefficients and takes `run.sigma` from `SigmaRmsNm` applied to the refined result's covariance. That covariance is the first analysis's. The old reasoning was that each refinement round moves the answer by a bias correction computed on noise-free renders, so the noise should be unchanged. That is wrong. The analysis of a rendered pair responds to a coefficient change with a gain J below one, about 0.4 for fifth-order spherical on a small donut. So a noise da in the data ends up near J^-1 da after the rounds. For those terms the bars are too small, and the bench's 1- and 2-sigma coverage says so only as one total.

The library now has `RefinedCovariance`. It takes the options, the first result and the `RefineOutcome`, plus the wavelength, and returns the propagated covariance together with a per-term `remainingRmsNm`. I call it with `p.lambdaNm` and feed its covariance into `SigmaRmsNm`. If it fails, `run.sigma` stays empty and the run counts as not ok. I prefer that to falling back silently to the first bars, because a fallback would mix the two kinds of bars in one tally. It relies on `RefineOutcome::updates` being filled in. When `updates` is zero it hands back the first covariance unchanged, which is correct for an unrefined answer.

I also want to see whether the gap between the kept estimate and the refinement's fixed point matters for coverage. For that I add the remaining distance in quadrature to each term's sigma, gated on an environment variable (`XREM`) rather than a flag. It is an experiment, not something the bench should advertise, and without the variable the bars are the propagated ones alone.

For the breakdown, `Tally` gets per-term sums of squared sigma, squared spread and squared bias, plus a case count. These are fixed arrays of 23 so that term k indexes directly. `Add` merges them like the other fields. In `Measure`, for each term I add the mean squared sigma over the ok runs, dividing by `count`, which is probably the number of ok runs already used for the spread. I also add the squared spread and the squared bias against the truth, then bump the case count. `PrintTerms` prints Z5..Z22 as RMS over the cases. It clamps the divisor to at least one, so a `--case` filter that leaves a term without cases prints zeros instead of NaN. The breakdown prints under the bright and faint totals only, not the combined one.

The argument loop needs rework. It stepped by two and treated every argument as a name–value pair, so a valueless `--terms` would shift every following pair. I change it to step one at a time, check for `--terms` first, and consume a value with `++i` only when one exists. A trailing `--seeds` with nothing after it is then ignored, as it effectively was before. The header comment gains the flag and what it prints.

To check the result, I run the bench on a spherical-heavy case and confirm two things. The 1- and 2-sigma fractions for the refined, noise-only comparison should move toward 68 and 95 percent. In the `--terms` output, sigma should track spread term by term, with Z11 and Z22 no longer far below. A run with `--terms` placed before and after other flags should parse identically.